Closing the program just as the background update check finishes can tear down the check's worker thread object while that thread is still wrapping up, which risks a crash or a Qt warning on shutdown. A thread that has ended, or is ending, should always be waited for before destruction.

In `~BackgroundUpdateCheck` I call `cancel()` and then only wait on `m_thread` when `isRunning()` reports true. If it reports false, I skip `wait` entirely and go on as if the thread were fully gone. But `isRunning()` turning false does not promise that the underlying thread has actually exited; there can be a short window where it is still finishing. Skipping the join in that window lets the `QThread` object be destroyed under a thread that has not fully stopped. The `isRunning()` check adds nothing useful, because `wait` returns at once for a thread that has already ended, and probably also for one that never started.

So I drop the `isRunning()` guard and always call `wait(AbandonWaitMs)` when `m_thread` exists. A comment records that finished or ending threads are waited for at once. The abandon branch and its log message about WERSJA.TXT still fire only when the wait really times out. A test should destroy the object right after the thread ends and check that no abandon message is logged and shutdown is clean.